In the book back screen, the payment-type and desk keys grow as wide as their captions. With a venue's long names, a key runs past the list's edge and gets cut off. Each key should stay as wide as the list whatever the name, with a long name still readable in some way.

AddListButton builds each key as a plain QToolButton with an Expanding horizontal size policy. The button's size hint follows its caption, so the layout lets a long payment-type or desk name push the key wider than the scroll area's widget. The layout check knows this and lists both lists' QToolButtons among the known faults for long names. I don't want the caption to set the width at all. Setting the horizontal policy to Ignored makes the key take the list's width, and the key becomes a TTQButton of the plain type. That type probably elides a caption too long for the key, keeping its start and ending in "…", and shows the whole caption as the tooltip. That still needs a check.

With this in place, the two book-back entries can leave kKnownLongFaults. The layout check should then report no cut-off for either list when the names are long. Short names should fill the width as before. The checkable, grouped behaviour and the 44-pixel minimum height stay as they are.